The body-fat calculator page in the utilities dialog depends on the entire application state object, even though it only uses the display settings and the signed-in user. Because of this, the page is hard to build in isolation. It also has to guard against a missing user in some places and not in others. The page should depend only on what it uses, and it should always be given a real user. Saving a new body-fat percentage should go through the user's own profile storage, so that the page no longer rebuilds and writes back the profile by hand.

Right now BodyFatPage holds a reference to session::AppState and reaches into it for two things. It reads state_.settings.metric, and it uses state_.user, a pointer that can be null. prepare() protects itself with a null check and falls back to gender 1. start() and the calculate handler dereference state_.user without any check. The update handler copies the profile and calls ut::updateBodyFat with the user's database handle. If that call succeeds, it calls setProfile. The page also includes an entry-box helper from the users area, which looks like the wrong place for a shared widget.

The root problem is that AppState bundles everything together, so a page cannot say what it really needs. The sibling pages are already moving to narrow session types. EnergyPage now takes RunSettings, FoodData and a const LoggedInUser. FitnessPage takes RunSettings and a ProfileStore. FormUtilities builds each page from those pieces. I will follow the same pattern here. The constructor takes a const RunSettings& and a LoggedInUser&, and the reference must be non-const because the page saves changes. Since a reference can never be null, the null check in prepare() goes away, and the gender comes straight from user_.profile(). One alternative is to pass only a ProfileStore, as FitnessPage does. That does not work well, because start() also needs the user's name. So the page keeps the LoggedInUser and gets the store through user_.profileStore().

For saving, I will call updateBodyFat(percent_, messages) on the profile store. The store then owns both the database write and the refresh of the in-memory profile. This removes the copy-modify-write-back sequence from the GUI. I need to check that the store's updateBodyFat reports failures through the messages sink the same way ut::updateBodyFat did. I also need to check that it leaves the cached profile untouched when the write fails, because the old code only called setProfile on success. The header's forward declarations and members change to match. The EntryBoxes include moves to gui/common, so the file itself probably needs to be relocated as well.

A test should pin down four things. First, the page works when given a user directly, with no AppState involved. Second, start() fills in the name, gender, age and weight from that user, with units following run_.settings.metric. Third, the calculation uses the user's gender, age and weight. Fourth, a successful update changes the stored body-fat value and the user's profile, and a failed update changes neither.